JSON objects with many members cost more than they should to build, move and destroy. Once an object passes the small-size threshold, its key lookup table takes two heap allocations. Its move operations and destructor can't be inlined, because the table type is only known in the implementation file. Values holding objects are now moved and destroyed often on hot paths, so this overhead shows up. Make indexed objects cheaper to create, move and free. Lookup results, member order, duplicate-key handling and copy semantics must stay exactly as they are.

Today `Object` keeps a `std::unique_ptr<Index>` to a privately declared struct. That struct holds a `std::vector<std::uint32_t>` of slots plus a separate `mask`. The slots are open addressing over member positions, with position + 1 stored in each slot and 0 meaning empty, and the table is kept at most half full. Building an index therefore allocates the `Index` object and then the vector's buffer. Because `Index` is incomplete in the header, the move constructor, move assignment and destructor are defaulted out of line in the implementation file. The hash and the word loader sit as static members of `Index`.

The cost comes from that layout. Two allocations per indexed object is one more than needed. The out-of-line special members matter more now, because `Value` is becoming a hand-written tagged union whose own move and destroy paths call into `Object`'s, and opaque calls there block inlining.

I'll collapse the table into a single `std::unique_ptr<std::uint32_t[]>`. Element 0 holds the slot count, a power of two, and the slots follow it. The mask is no longer stored; it is derived from that count. With a complete element type in the header, the move operations and destructor no longer need to live out of line, so I'll drop the `= default` definitions from this file and the `struct Index;` declaration from the header, and the header will now carry them. I considered keeping a small struct with a `capacity` field next to the slot array, but that brings back either a second allocation or an incomplete type. A length prefix in the same buffer avoids both. The capacity starts at 64 and doubles, so it fits in a `uint32_t` for any realistic member count. Positions are already stored as `uint32_t`.

The helpers become free functions in an anonymous namespace. `hashOf` keeps exactly the same mixing as before, so hashes don't change. `slotCount`, `firstSlot` and `nextSlot` work on the raw pointer, and `nextSlot` wraps from the last slot back to `index + 1`, skipping the header word. `insertHashed` takes the buffer explicitly. The callers `indexOf`, `reserve`, `appendMember`, `assignMembers` and `rebuildIndex` switch to these helpers.

`rebuildIndex` now always allocates a fresh buffer of capacity + 1 words, zero-initialised by `make_unique` for arrays, and writes the count into word 0. Before, it reused the `Index` object and `assign`ed the vector. The growth rule in `appendMember` (rebuild when size * 2 exceeds the slot count) and the `reserve` check keep their meaning, so the table stays at most half full. That guarantees every probe loop reaches an empty slot. The copy constructor and copy assignment still rebuild from `members_`, so copies never share a buffer. A moved-from object ends up with a null index, and for one with few members that just means linear search. I still need to check that a moved-from object with a non-empty leftover `members_` cannot happen, or that it stays consistent.

Tests should do several things:
- Cross `kIndexThreshold` through appends and confirm every key is still found and a missing key returns -1.
- Force several rebuilds.
- Call `reserve` before appending.
- Run `assignMembers` with duplicate keys on both the small path and the indexed path, checking that later values win and first positions are kept.
- Copy and move indexed objects and check lookups on the copy, the move target and the moved-from object.
- Pick colliding keys whose home slot is the last one, so probing has to wrap around to the first slot.